When the tips feed download returns something that isn't a feed, such as a hotel network's sign-in page, an error document or an empty body, the store treats it as a successful empty result. The stale cache is dropped, and the log never says why nothing came. Such answers should count as failed downloads, and the log should say what was wrong with the document. In the same spirit, a hostile feed must not be able to make tips of megabytes: each field needs a sensible size limit.

Today the parser header offers parseTips, which returns a vector of tips and never fails. A malformed or non-RSS document just yields the items finished before the fault, often none. TipStore::fetchOrFallBack takes that empty list as a good answer and returns it instead of the stale cache. I want the parser to report why a document was not read as an RSS feed, for example an XML error with its line or a root element other than rss, while a well-formed RSS feed with no tips reports no problem. So I'm adding a parseFeed that returns the tips together with an optional problem. I keep parseTips as a thin wrapper so existing callers stay as they are. The parser will track the root element name, and it will keep a flag for when the character buffer is full, so the rest of a long text is dropped while it is read rather than building up megabytes first.

Fields are cut to TipLimits at a character boundary. Tests should pin down the exact kept lengths for multibyte titles and descriptions. They should also pin the problem strings for HTML, a foreign root element, an empty input and entity declarations, and keep stable order among many equal dates.